The main window forgets everything between runs. Options always start at their defaults: ignore busy calls, the default modem log path, and no cost warnings. It always opens on the first page, and the first-run introduction help never appears. Settings from the program's .INI file next to the executable should be read on show and written back on close. That covers the options, the charges table and the last page. The help should open at "Introduction" once when the file asks for it. If the settings cannot be written, the user should see an error and the window should stay open, so nothing is lost silently.

Today `FormShow` calls `SetActivePage(1)` unconditionally, and `LoadOptions` hard-codes its defaults. Busy calls are ignored, the log name comes from `DefaultLogFileName(windowsDirectory_)`, and both warnings are off with the text "0". The step for first-run help is only a comment. The settings file is held as a plain `ProfileFile`, so nothing in the form knows the sections or keys. I am moving that knowledge into a settings layer. It loads options, the charges table, the active page and the first-time flag, and it saves them in one batch. The form then fills its widgets from what it returns and reads them back through `OptionsOnPage` and `ChargeTableRows`.

I am not scattering `ReadString` calls through the form. The form already mixes UI and start-up order, and the file's keys should live in one place where they can be checked apart from the widgets. Saving through one edit batch also gives a single point where a write can fail. The close sequence can then report that failure instead of half-writing.

There are edge cases I want the tests to hold. The charges section may have a `Count` larger than the cells actually written. The missing row must come from the defaults, with the catch-all band text and a rate of 0.3 in the regional format. The count itself is clamped to at least 1. A page number outside 1 to 3 falls back to the first page, and the shared report boxes must move onto the restored page as if the user had chosen it. The first-run help runs after a check run's close as well, so I keep it last in the show sequence. Clearing it erases the whole `[Prog]` section. That means FirstTime=0 or a missing key must leave the section untouched.

The round trip in `settingsSurviveARestart` seeds the file with a count of two bands but the cells of only one, and checks the grid. It then changes the busy-calls, log-name and warn-cost options and ticks the warn-cost box with a real click, so the enabling logic runs. It picks page 3 and closes. The saved text must contain `[PageControl]` with `ActivePage=3` and keep `Cell51=1.5`. After a second `Show`, the options and the enabled states are restored: the warn-cost edit is on and the average-cost edit is off. The page is 3, the shared boxes sit on `TabSheet2`, the band time text survives, and no message box appears. The value "12,50" goes in as plain text, so the edit text is stored verbatim and not parsed.

`firstRunHelpOpensOnce` is data-driven over FirstTime=1, FirstTime=0 and no key. It checks the help request list and whether `[Prog]` is still in the file. It then shows again and expects no further help requests.

`refusedSettingsKeepTheWindowOpen` puts a folder where the INI should be, so the save cannot replace it. It expects a `ShowError` reading "Unable to write to " plus the file's path, and `IsClosed()` must stay false. The message text and the close abort depend on how the close sequence handles the save failure. That path probably runs through the existing error reporting and still needs a look. I also declare the four new slots beside the other close and restart tests.